When a rectangle with no fill sits on top of text as a frame, clicking inside it selects the frame rather than the text beneath. An unfilled shape should only be hit on its outline, so the text inside stays selectable by clicking.

The hit testing probably treats every rectangle as a solid area, whatever its fill setting. A frame drawn around a value such as "9.397,44" covers the text, and because it is stacked above it, any click inside its bounds picks the frame. Nothing is drawn in the interior, so the user has no visible reason to expect the frame there. Whether a shape is filled has to feed into the hit test. For a shape with useFill off, only a band around the stroke should count, and clicks in the interior should pass through to whatever lies below. I still need to check whether the same area-based test is shared by other shape types, ellipses for example, and whether rotated shapes go through that path.

The test places text at 150,225 and an unfilled frame at 148,223 that is 49 by 9, with the frame added after the text. A click at 155,227 lands in the frame's interior and over the text, so lastSelectedShape must be the text. A click at 148,227 lands exactly on the frame's left edge, so the frame must be selected. Together the two clicks pin down both the pass-through in the interior and the hit on the outline.